In the text element editor, the "Margines" label beside the horizontal and vertical margin edits does not follow them. It should be shown only while at least one margin edit is visible: a horizontal placement of "z lewej" or "z prawej", or a vertical one of "u góry" or "na dole". Otherwise it stands alone with nothing under it. The margin edits should also refuse text that is not a valid margin. Saving must still read any text that reaches them the same way the dialog reads other numbers. This keeps the dialog tidy and its values predictable.

The editor hides AdvComboBoxTextHAlignMargin unless the horizontal placement index is 1 or 5, and hides AdvComboBoxTextVAlignMargin unless the vertical index is 1 or 5. LabelMargines heads both edits but probably does not track either of them, so it stays on screen when both are hidden. The rule I want is simple: the label is visible exactly when at least one of the two edits is visible. The cleanest way is to update it from the same handler that sets the edits' visibility, so the two cannot drift apart. The picture editor's test for no empty margin row suggests the layouts are being reworked at the same time.

The edits are becoming number edits that reject invalid keystrokes. That breaks the existing SaveWritesEveryField test, which types "-1,5" and "abc" through the keyboard helper, because those keys will now be refused. I don't want to drop the check on how Zastosuj reads odd text, since text can still reach the edits programmatically. So the test sets the text directly with setText. Zastosuj changes from TekstNaDouble with its flag to TekstNaDoubleDo with a 2.0 default. The test comment should state the contract: the sign is dropped, and text that is not a number gives the default. The existing expectations for those two fields need a look to confirm they still match this reading.

For the new test I step through a table of placement pairs. It covers both edits hidden (0,0 and 2,4), only the horizontal edit shown (1,0 and 5,3), only the vertical edit shown (3,5 and 3,1), and placement 3 on both axes (3,3). For each pair I check the label against the expected flag and each edit against the 1-or-5 rule. The last case matters because it catches a label left visible after an earlier case turned it on. The order of the table also exercises hiding after showing, not only the first state.

At the end I set horizontal placement 5, flush the posted layout requests, and save a grab of the dialog into the temporary directory. That gives me a picture to check the label's placement against its edit, which the boolean checks cannot show. Then I close the dialog. I also need to add includes for QApplication, QDir and QLabel in the test.